Several settings that belong together, such as a sensor list entry and the values that go with it, can only be saved one key at a time today, and each save replaces the file. A program stopped partway leaves a file with some of the changes and not others. Callers need a way to group such saves, with `BeginChanges` and `CommitChanges`, so the file ends up with all of them or none. Two smaller faults need fixing as well. A file saved by an editor that starts lines with a byte-order mark reads wrongly. And a write that is cut short can still replace a good file.

Today `RegSave` and `RegDel` both go through `Change(bool)`. It opens a fresh `QSettings` on the file and finds the stored spelling through `StoredPath`, which reads `section_` and `key_`. It then sets or removes that one path, calls `sync()`, and on failure puts the old value back, because `QSettings` would otherwise write the failed change later. Each call is therefore a complete replacement of the file. A caller that updates three keys produces three files in a row, and stopping between them leaves a mix of old and new.

I want the changes gathered and written in a single replacement. I will turn the operation into a small `Change` record: section, key, and an optional setting, where no setting means remove. A `std::optional<QList<Change>>` is present only between `BeginChanges` and `CommitChanges`. `Apply` writes at once when nothing is being gathered and appends otherwise. `RegSave` and `RegDel` still check `NamesUsable` straight away, so a bad name fails at the call and not at the commit. I considered keeping one `QSettings` object open across the batch, but the existing comment explains why that is wrong: `QSettings` holds on to unwritten changes and flushes them later. So `Write` keeps the one-object-per-write shape and simply applies the whole list before a single `sync()`. `StoredPath` then has to take the section and key as arguments instead of reading the members. `RegGet` during a batch keeps reading the file as it is.

Some edge cases need care. On failure the old values must be restored in reverse order: if two changes touch the same key, the value recorded by the first change is the true original, so it has to be written last. When the file is unreadable and every change is a removal, the commit should succeed without touching the file. If any change sets a value, the file is set aside as before. An empty commit just succeeds. `CommitChanges` uses `std::exchange` to clear the gathered list, so gathering stops even when the write fails, and `LastStatus` now also reports the commit.

I also want the written file itself to be trustworthy. `WriteFormat` currently trusts `device.write()` returning the full size. `QSaveFile` in Qt 6.4 buffers, ignores a failure to write the last of that buffer, and still renames the short file into place. So I will cast to `QFileDevice` and require `flush()` to succeed as well. A device that is not a `QFileDevice` now counts as a failure. That is probably always a file here, but it is worth a look.

For byte-order marks, `ReadSettings` decodes each line with `QUtf8StringView::toString()`, so a leading U+FEFF stays in the text. `WithoutBlanks` strips only spaces and tabs, so "[Startup]" after a mark is not read as a section. I will decode valid UTF-8 with a stateless `QStringDecoder` that keeps the initial mark as a character, then drop exactly one mark. The Latin-1 fallback stays as it is. Dropping only one mark lets a key that really begins with U+FEFF survive: the writer puts one extra mark before such a key. This also keeps a key like mark followed by "[s]" or ";c" from being read as a section or a comment. The format comment in the header should describe both rules.

Two tests should pin this down. The first gathers a set, a new long list entry and a deletion, checks that `RegGet` still sees the old value mid-batch, then commits under a file size limit raised one byte at a time. Every failed commit must give `WriteFailed` with the file byte-for-byte unchanged, and the final file must be exact. `FileSizeLimit` moves to a shared test support header for this. The second reads a file with marks at the start of lines, and round-trips names that begin with one or more marks.